When a dialog is closed with Enter and focus returns to the calculator panel before the key comes up, the panel treats that stray key release as Enter and runs its command line. An Enter whose press happened elsewhere should run nothing; only an Enter pressed and released in the panel should run the command.

Right now the panel acts on the Enter key release, from either the command line or the history list. The existing tests only ever send the release. The trouble is that a release carries no proof the press happened here. When a modal dialog accepts on Enter press, focus comes back to the panel while the key is still down. The release then lands on the command line and runs whatever is in it, or adds an entry to the history.

I could switch to acting on the press instead. But the panel's behaviour is deliberately tied to the release, probably to keep auto-repeat or other widgets from seeing a half-handled key, so I would rather keep that. Instead I will remember, in a member flag, that an Enter press reached the panel. On release I will run the command only if that flag is set, and clear the flag every time.

The plain-Enter rule should still apply to both Return and keypad Enter (with KeypadModifier) in either widget. The test helper Enter must now send a press before the release, and so must the history-list case. A new test should send only a release to the command line and expect the history list to stay empty.